The CLAP editor only supports being embedded in the host's window. A host can still call show before giving that window, and the editor then appears as a stray top-level window of its own. Show should fail until the host has supplied its window.

Today VellunaClapGui::Show only checks that m_editor exists before calling m_editor->Show(). SetParent passes the X11 handle straight to m_editor->SetParent and returns the result without recording it anywhere. Create already rejects floating windows, but nothing stops a host from calling create and then show with no set_parent in between. In that case the editor window has no parent and shows up as a free window, which goes against the embedded-only design. I add a member flag that records whether SetParent succeeded. Show refuses while the flag is false. Create clears the flag next to m_windowLost, so a fresh editor starts unparented. I keep SetParent returning the editor's own success value and store that same value, so a failed parenting also blocks show.

I don't make show parent the window lazily, because there is no host window to parent to at that point. The class declaration needs the new bool. In the GUI test, after the floating create is rejected, I create a non-floating GUI, expect show to return false before any parent is set, then destroy it. The existing parented path then proves that show still works once a window is given.